Two-way talk on a live preview does not work. Strevo_OpenTalk always returns SDK_ERR_UNSUPPORTED, and Strevo_SendTalk and Strevo_CloseTalk always report an invalid handle. As a result an application cannot send microphone audio to a device while it watches the live view. Talk should open against the live channel's login, accept raw PCM blocks, encode them and deliver them to the device. It should close cleanly, both on request and when the preview itself closes. Intercom-style use of the SDK depends on this, and today it is completely missing.

Right now the live channel has no talk state. The API layer resolves the media handle to a live channel and then returns a fixed error. The device side already has QUORRAL_OpenTalk, QUORRAL_SendTalk and QUORRAL_CloseTalk, and the codec side has TARVEL_CreateAudio and TARVEL_EncodeAudio. Nothing connects them. I want the talk session to belong to PreviewChannel, because the channel already knows loginHandle_, channel_ and its media handle for logging. The API functions can then dynamic_pointer_cast the looked-up channel and forward to it.

openTalk takes talkMutex_. If a talk handle already exists it returns 0, so a repeated open does nothing. Otherwise it fills a QuorralTalkRequest from the caller's TalkParams. I keep the request and result as members, in case the device layer refers to them after the call; I still need to check that. It then opens talk on the device and creates a Speex encoder at the requested rate and channel count. If the encoder fails, I close the device talk and release any encoder handle that was returned, so a half-open state never survives. One 20 ms Speex frame is 160 samples narrow-band or 320 wide-band, so the PCM frame size is 640 bytes when the rate is 16000 and 320 bytes otherwise.

closeTalk swaps both handles out under the lock and does the device close and encoder release after it has let go of the lock. Closing waits on the device's answer. If I held the mutex through that, a concurrent sendTalk would block behind it instead of quickly seeing the talk closed. When nothing was open, closeTalk returns SDK_ERR_INVALID_HANDLE. PreviewChannel::close() calls closeTalk() right after markClosing() and ignores the result, so tearing down a preview also tears down its talk.

sendTalk holds the lock for the whole block, which keeps the encoder and the device handle stable while they are in use. It rejects a null pointer or a block shorter than one frame. It then walks only whole frames, so any bytes after the last full frame are not sent. For each frame it builds a little-endian header: the low 16 bits of channel_, the value 4, the constant 0x00020000, and the current millisecond time. The encoded bytes go after kTalkHeaderBytes. The frame is copied into talkPcm_ before encoding, because the wide-band encoder pre-processes its input in place and must not touch the caller's buffer. I reuse member buffers instead of allocating per frame. AVRawPacket is a packed record, so I copy out.size into a local before clamping it to kTalkPayloadBytes. The first error from either the encoder or the device send is returned at once.

Other changes come with this. The header needs the mutex, the handles, the request and result, the frame size, the three buffers and the two size constants. It also needs to include TarvelApi.h and Clock, plus <cstring> for the memcpy and memset calls. Strevo_OpenTalk, Strevo_CloseTalk and Strevo_SendTalk forward to the channel. For a channel that is not a PreviewChannel, open and send return SDK_ERR_INVALID_PARAM and close returns 0.

Tests should check that opening twice succeeds without a second device open, and that sending before open or after close returns SDK_ERR_INVALID_HANDLE. They should check that a block shorter than one frame is rejected and that a block of several frames yields one device send per whole frame. They should also check header layout and the payload clamp, that the caller's PCM is unchanged after a wide-band send, and that closing the preview releases talk.